When a report preview is saved to PDF, the save dialog opens with an empty file-name field. The user has to type a name every time, even though the report already has a title. The dialog should offer the report's title as the file name, ending in .pdf. Characters that file systems reject should be made harmless, so the suggested name can be accepted as it stands.

Today savePdf calls ui::saveFileDialog with only a caption and the "PDF|*.pdf" filter. The user starts from a blank name. The dialog layer is gaining an optional suggestedName that reaches the dialog, so on this side I only need to build a good name and pass it. I clip doc_->title and replace every control character below 0x20 and every one of \ / : * ? " < > | with "_". That covers the strictest file system, and a title with a slash in it no longer becomes a folder path. I also strip trailing dots, which Windows refuses in names. If nothing is left, I fall back to procedure_ so the field is never empty, then append ".pdf". The existing check that adds .pdf when the chosen path lacks it stays, because the user can still edit the name.

I keep this helper next to writeToPdfFolder rather than in the dialog code, since sanitising a report title is a report concern. The dialog test should pin down that the suggested name appears in the file-name edit field and that accepting the dialog returns that name inside the start folder. Cyrillic titles should pass through unchanged.